Two things in the info center do not behave as users expect, and the tests should pin down the intended behaviour. A monthly note set on the 29th, 30th or 31st should also come up on the last day of a shorter month, including February in both leap and common years. No repeating note (daily, weekly, monthly or yearly) should show on days before its own date. A daily note whose date cannot be read should still show. In the document lists, a long kind label such as "Eingangsrechnung" needs a number column wide enough for its header, while the columns still fill the list.

This test file has two parts. One is a parameterised table of DayCase entries: each gives a note's date, repetition, status, user, a day to check, whether the note shows on that day, and the text it shows with. The other checks DocumentListColumns. There the number column is always 100 pixels wide, and the partner column takes screenWidth minus panelX minus 590, so the columns fill the list exactly. With a label like "Eingangsrechnung" the header becomes "EingangsrechnungNr", which is probably too long for 100 pixels and gets cut off.

For the columns, I am giving the number column a width taken from its title: about six pixels per character plus room for the margins and the sort arrow, and never less than 100. I rejected making the column wider for every kind, because that would shrink the partner column in every list for no reason. I also rejected a hardcoded exception for one label, because it would break as soon as labels change. Whatever the number column gains beyond 100 comes off the partner column, so the total stays the same. The test should check exactly that. With kind 9000 and "Eingangsrechnung", the number column should be wider than 100, and the number and partner widths together should equal 100 plus 1024 minus 160 minus 590. I am also checking that the usual labels (Angebot, Auftrag, Lieferschein, Rechnung, Barverkauf, Anfrage, Bestellung), each with "Nr" appended, still get exactly 100, so existing lists do not change. "LieferscheinNr" has fourteen characters, which stays under the 100 floor.

For the notes, the day-matching code lives elsewhere and still needs a close look. Two rules seem to be missing there. First, a monthly note on the 31st should match the last day of any shorter month, but not an earlier day. So 30 November matches and 29 November does not. In a 31-day month it matches only the 31st, so 30 December must not match. A note on the 30th should match 28 February 2026. In the leap year 2028, a note on the 29th matches 29 February, and a note on the 30th must not match 28 February, because 29 February is that month's last day. These cases cover both the common year and the leap year.

Second, repeating notes should start on their own date. A daily note dated the 15th must not show on the 14th. A weekly note dated a week later, a monthly note a month later, and a yearly note a year later must not show either. These "later start" cases are the ones where a pure pattern match like same weekday, same day of month or same date of the year would fire, so they need to be in the table. A daily note on its own date still shows, and it does so for the user Bert as well, not only for Anna.

One case needs care. A daily note with the unreadable date "irgendwann" should still show. If the start-date check treats an unparsable date as "after every day", daily notes from older data would disappear without notice. So when the date cannot be read, the check has to let the note through.

Every expected text keeps the repetition prefix, such as "(Monatlich) Text", because all the new notes are open. Each DayCase name has to give a distinct test name once the name callback has processed it. Some new names differ only in words like "on" and "not on", so I need to confirm none of them collide.